When the caller lends threads, the chunked parse builds the plain text before it does any other work. The token-only part of the parameter estimate and the blocks' plain lengths could run at the same time on the other threads, so the parse takes longer than it needs to. That work should overlap. The result with lent threads must stay the same as the result of a parse run in turn.

At present chunked::parse calls deflate::parse_in_groups, which hands back the blocks and the finished plain text together. Only after that does estimate_parameters run, and it learns the replay and the token-derived settings from scratch. Nothing overlaps the plain-text construction. I plan to split the grouped parse into parse_groups, which returns the blocks and their plain length, and plain_of, which builds the text. With lent threads, one task makes the text. The other computes kovrin_parameter_estimator::token_facts and the block ends, grouped by kLengthGroup. The facts then go through estimate_parameters' new optional pointer, so they are not learnt a second time. If plain_of yields nothing, for example when a reference reaches before the start, the fallback single-pass parser takes over. In that case the facts and ends_known have to be reset, because they belong to contents that are about to be replaced.

The test in LentThreads should pin down determinism. It runs chunked::parse with no lender, then with the backwards lender and the four-thread lender. It first checks that the plain parse succeeds exactly when the standalone estimate does. It then compares parameters, plain text, plain_ends, block_start_bits, compressed_size and blocks. I set the config's limit to 1<<30 so the plain-text limit does not get in the way of a real stream.